In the register views, a changed value on the cursor row is drawn in plain red on the highlight colour. Under some themes that highlight makes the red hard or impossible to read. The changed value should stay red but always be legible under the cursor.

Today DrawLineCursor fills the row with clHighlight when the cursor is shown, or with the view's colour otherwise. It then sets the font colour to clRed whenever the value is marked changed, whatever the brush is. Unchanged rows already swap to the view's colour on the highlight. The changed case is the only one that ignores the ground it lands on, so a dark or saturated highlight can swallow the red.

I'll keep the red and pass it through LegibleOn against the brush colour actually in use. That gives red where it already contrasts at least 3:1, and otherwise the nearest shade of it that does. I won't hard-code some other colour, because the highlight comes from the theme. Without the cursor the brush is the view colour, and LegibleOn should mostly leave red as it is there. The test should check that the cursor cell's colour still has hue 0, meets LegibleContrast against clHighlight, and sits on a clHighlight background.